Case-insensitive name matching can currently only compare two names against each other. To find clashes among many names, for example files that would collide on a case-folding file system, we have to compare every pair. We need a single folded form of each name that can be stored, sorted or used as a key, where names that clash map to the same form. It must agree on Linux and Windows, handle all cased Unicode letters, and keep bytes that are not valid UTF-8 distinct. Plain ASCII names, which are most of them, should stay cheap.

Today `sameNameInAnyCase` on this platform first checks whether the two strings are equal. If not, it switches to the UTF-8 locale from `unicodeLocale()` when one exists, and compares the results of `upperCase` on both names. `upperCase` decodes the name with `mbrtowc`, applies `towupper`, and builds a `std::wstring`. A byte that starts no character, or a NUL, becomes the value 0x110000 plus the byte, which is outside Unicode, so it can only match itself. The Windows version calls `CompareStringOrdinal` with case ignored. Neither version gives back a value a caller can keep, so a caller has to compare names pair by pair.

I want each platform to provide `nameInAnyCase(name)`, which returns a `std::string`. The header keeps `sameNameInAnyCase` as an inline wrapper: a plain equality check first, then a comparison of the two folded forms. Returning UTF-8 instead of a wide string keeps the key in the same form as the names themselves. For that, `upperCase` encodes each upper-cased character back to UTF-8 with `wcrtomb`. If that fails, it keeps the character's original bytes. An undecodable byte is now copied as it is instead of being moved past U+10FFFF. This holds up because a byte the decoder rejects at that point is not written that way by any valid character, so it still matches only itself. On Windows, `CompareStringOrdinal` cannot produce a key. I switch to `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, so the result does not depend on the user's locale, and it returns the name unchanged if the size query fails.

Both versions begin with an ASCII fast path: if every byte is below 0x80, only a to z are changed. This also skips the `uselocale` switching, which is the costly part. It gives the same result the locale would for those letters. The comment about a C library without C.UTF-8 stays true, because the "C" locale only folds A to Z anyway.

Edge cases to keep in mind are a NUL inside the name, a truncated multibyte sequence at the end (`mbrtowc` returns a size larger than the remaining bytes), and a character whose upper case `wcrtomb` cannot encode. Tests should check that ASCII names fold to the same key, that a cased non-ASCII pair such as é and É gives equal keys, that a stray invalid byte stays unequal to any real letter, and that `sameNameInAnyCase` still behaves as it did. Any other callers of the old function probably still need a check.